The test suites carry small bits of bulk that add nothing. Some explanatory comments run over two lines where one would do. One translation test builds a ten-argument list in a loop, away from the table row that uses it. The aim is to tighten these tests so each case reads on its own at a glance, while every test keeps checking exactly the same behaviour.

In this test file, two class comments spill onto a second line without needing to. One is on the DebugOutputTest fixture, which collects debug lines and resets output around each test. The other is on SingleWaitThread, which notes that Log is read after Stop, and Stop joins the thread. Both fit on a single line if I phrase them more tightly: "serialises the sink's calls", "starts all off, ends on stderr", "after Stop (a join)". The meaning stays the same.

In Translate.MarkersAndPlaceholders, a local Strings named ten is filled by a loop with "a1" through "a10". It is used only by the "{%10}|{%1}" row. Writing the ten strings directly into that row's initializer puts the input next to the expected "a10|a1". A reader no longer has to trace back to the loop to see that {%10} picks the tenth argument and not "{%1}" followed by a literal 0. The args member is a Strings, so a braced list of string literals should initialise it the same way the other rows do. The values and their order must match what the loop produced, or the expected output breaks.

Nothing else in this file depends on ten. Similar tightening is going on in neighbouring test files, but the behaviour under test does not change here, so no new assertions are needed. The existing table row already pins the multi-digit placeholder case, and it simply has to keep passing.